When the meter's serial port drops and comes back, the link reopens it (under the old name, or under a new name found by the adapter's identity) and sends the next request straight away. Nothing confirms that the same meter is on the other end. A cloned adapter, or another meter on the old name, would receive our reads and, worse, our settings. After a reopen, the meter should be confirmed to be the one read at start-up before any request goes out. If another meter is there, or none answers, nothing further should be sent until the user decides to use the meter that is there.

Today `watchLostPort` opens `m_device` again whenever the device node exists. If that fails, it reports the failure and, whenever `m_identity.known()`, follows any single port with the same adapter identity: it publishes `PortFollowed` and opens that port. `sendRequest` also reopens `m_device` on its own when the port is closed. None of these paths looks at who answers. `PortOpened` is marked followable on `m_identity.known()` alone, even if several ports shared that identity when it was opened.

The missing piece is a check of the meter itself. The start-up read gives a serial (parameter 34) and a model/firmware string (parameter 23). After any reopen, those two parameters should be read again and compared before a caller's request reaches the wire. A mismatch, or silence, should stop the link until the user accepts the meter or opens another port. A second problem is that identity following should only happen when the identity was unique at open time. So `openLinkPort` should take one port listing and record both `m_identity` and whether that identity was unique. `followable` should use that flag, and the decision about where to reopen should move into one place, probably `reopenLost` built on `reopenTarget`, which both the watch timer and `startAttempt` call. `sendRequest` then stops reopening by itself and simply fails on a closed port.

The engine is a single-threaded queue of jobs, so I don't want to block inside `startAttempt` while the check runs. Instead the check is a job of its own, marked `check`, with a `then` callback that `finish` runs after publishing the event and before `next()`. When a normal command reaches `startAttempt` with `m_checkDue` set and the port open, I put that command back in the queue, ahead of other commands but behind any check already queued. Then I start the check and call `next()`. The command runs once the check clears it. If the check stops the link, the `Command` case in `next()` refuses every non-check command while `m_stopped` is set. This keeps one path for all requests and avoids special cases in the reply handling.

The held conversation path cannot be requeued, so `heldSend` answers `NotSent` whenever the link is stopped or a check is due. The watch timer must not reopen anything while stopped, because the user has to decide first. `abortAll` clears `m_checkDue`. An `Open` job is the user's explicit choice, so it clears `m_stopped` and `m_checkDue` and drops queued check jobs: the newly opened meter is the one to use. An empty expected identity means no check at all. I still need to look at how `refuseCurrent`, `stopForOtherMeter` and `acceptMeter` report their outcome and event, and how the check compares empty fields.

Outside this file, the header needs the `check`/`then` job fields, the new state, `setExpectedMeter` and `acceptMeter`. The port helpers need `identityUnique` and `reopenTarget`. A `MeterIdentity` type is needed, and probably new event kinds `OtherMeter` and `MeterAccepted` plus a user-facing "use this meter" call.

Tests should pin down the following. After an unplug and replug of the same meter, its request log reads R 034, R 023, then the caller's request, and no `OtherMeter` event appears. A cloned adapter carrying another meter is followed, but the next command comes back not ok. `OtherMeter` carries the other serial, and that meter sees only the two check reads. After the user accepts it, commands go through again. The old name returning with a different meter, or with a silent one, must stop the link in the same way.